Every bounds-remembering window duplicates the same code: the main window, compare, debug, preset and duplicates windows each track their last bounds, restore them from the preferences and store them on deletion. The behaviour should stay as it is, written once and shared, so the copies cannot drift apart.

Today CompareWindow derives straight from juce::DocumentWindow. It overrides moved() and resized() only to call rememberBounds(), keeps a lastBounds member and exposes it through getLastBounds(). Its constructor calls compareWindowBounds.restore and, if it succeeds, rememberBounds(), and its destructor calls compareWindowBounds.store(lastBounds). The debug, preset, duplicates and main windows carry near-identical copies, and preset and main even have their own restoreBounds(). I'll move this into a common DocumentWindow subclass. Each window passes its WindowBoundsPreferences::Keys to that base's constructor and calls restoreBounds() once its resize limits and content are set.

A template or a helper member would still leave each window writing the moved/resized overrides, so a base class is the cleaner fit. The base must store the bounds from its own destructor. It also has to keep the old rule: lastBounds is updated only when a restore succeeds, not on every restore attempt. Callers of getLastBounds() probably need a look so they still compile through the base. A test should check that bounds survive closing and reopening each window.